Saving a file with the atomic-save routine briefly sets the whole process's umask to zero in order to learn what it is. Any other thread that creates a file in that moment gets wrong permissions. Newly created files also get their mode worked out from the umask alone, so a folder's default ACL is overridden rather than applied. A brand-new file should get exactly the permissions any other newly created file in that folder would get. The process umask must never be touched. Replacing an existing file should still keep that file's mode.

Today SigurnoSnimi resolves the target with KonacnaPutanja and stats it. An existing file's mode becomes `st.st_mode & 0777`. For a missing file it calls DozvoleNove, which does `umask(0)` and then restores the old value, returning `0666 & ~maska`. Privremena then creates the temporary with mkostemp on `cilj + ".XXXXXX"`, and an unconditional fchmod applies whichever mode was chosen. There are two problems. The umask read-and-restore is process-wide, so another thread calling open or mkdir between the two calls creates its file with no mask at all. Second, the computed mode stands in for what the kernel would have done. In a folder with a default ACL the umask is not what governs a new file's permissions, and fchmod then stamps over what the ACL would have given.

The clean fix is to stop computing the mode of a new file at all. The temporary should be created with mode 0666 and the kernel left to apply the umask or the default ACL, exactly as for any other new file. mkostemp cannot do this because it always creates with 0600, and fixing that afterwards needs the very mode I am trying not to compute. So I make the name myself: the target, a dot, and six characters from letters and digits, the same shape mkostemp produces. I open it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. O_EXCL means a name clash fails with EEXIST instead of opening someone else's file. O_NOFOLLOW keeps a link sitting at that name from being followed.

The name only needs to differ from what is already in the folder, so the generator can be simple. I use a thread_local mt19937_64 so threads never share state, seeded from steady_clock and the pid shifted into the high bits. I am not using std::random_device, because it can throw when its source is unavailable, and a save should not fail for that reason. On EEXIST I try a new name, up to kNajviseImena attempts, and then report EEXIST. Any other errno from open is reported at once, since retrying would not help.

With that in place, DozvoleNove goes away entirely. The local mode becomes a `std::optional<mode_t>`, set only when stat finds an existing file. The ENOENT branch simply does nothing. The fchmod runs only when the optional holds a value. The stat branch that rejects anything other than an ENOENT error stays as it is. The extra headers this needs are chrono, cstdint, optional, random and string_view.

Some edge cases need thought. After a fork, the child probably inherits the parent's generator state and may produce the same names; the EEXIST retry covers that. Two threads seeded in the same clock tick fall back on the same retry. The name keeps the length mkostemp gave it, so folders close to a name-length limit behave as before. The destructor's cleanup of an unrenamed temporary is unchanged, and it relies on fIme being set for the attempt that succeeded, which it is because the constructor returns right after a good open.

A test should pin several things down. A new file saved under umask 022 comes out 0644, and under 077 it comes out 0600. The process umask reads the same after a save as before. In a folder with a default ACL, a new file carries the ACL-derived permissions. Replacing an existing 0640 file keeps 0640. No temporary is left behind when the write fails. If it can be arranged, pre-creating colliding names would exercise the retry loop, though with random names that is probably only reachable by controlling the generator.